When a power cut is simulated during a session, the flash operation in progress is simply ended. It is never torn, so firmware is not tested against half-written flash. Users who ask for torn cuts, with a seed, should get flash torn at the cut. After the cut, extensions should start afresh, as they do on a fresh run.

Today the session owns a `FlashTracker`, an optional `Lint` and its observers, and nothing in it models a torn write. At a power cut the tracker just ends the open operation. I am adding a `TornCut` member, held in a `unique_ptr` next to `tracker_`. Its header is included beside `flash_ops.h`. In `Launch` I create it only when `cut_torn` is set and `power_cut_at` is not empty, and I pass it the host, the tracker and `torn_seed`. The seed should make repeated runs tear the same way.

Order matters here. The torn observer has to be added before the tracker so that it tears the operation before the tracker ends it. I also register `OnPowerOn` to unload and reload every extension, and I report a failed reload on stderr. A test should pin down that, with a fixed seed, the cut leaves the same torn flash each time. It should also check that no torn observer exists when no cut point is given.